The test ARetryNeverTakesOverTheAbandonedWaitOfAnotherFile is supposed to prove that a retrying writer never adopts an abandoned lock wait left behind for a different directory. At present, if the writer wrongly adopts that wait, the test hangs or fails on an unrelated timeout and never names the actual fault. It should fail fast and say plainly that the writer took over another directory's wait.

Right now the test waits for veldra_test::lockWaitThreads() to reach 2. That only happens when the writer starts its own helper next to the abandoned one. If the writer instead reuses the abandoned wait, the second thread never appears. The awaitTrue call with its bound of 30 then fails, and the later assertions report a confusing ETIMEDOUT or name mismatch. So the one regression this test exists to catch shows up only as a vague symptom. I will hook Seam::WAIT_ADOPTED through the existing LockWaits object and set an atomic flag in the handler. The awaitTrue condition then finishes as soon as either the flag is set or the thread count reaches 2, so it does not stall. After the join, an explicit EXPECT_FALSE on the flag reports the takeover by name.

I also raise the LockWaitScope from 1500 to 3000. The writer's bound has to outlast the setup, which now includes waiting on the seam, and the wait for the other directory must still be granted before the writer gives up. The ETIMEDOUT and empty-directory checks stay as they are. The seam presumably already exists in the lock-wait code, but I still need to check that it fires on adoption.